The corpus replay that runs in the ordinary test suite stops dead at the first input that breaks a promise, because the fuzz check aborts the process. It never says which corpus file was at fault, visits files in whatever order the directory gives, and counts a replay as passing as long as any file was read. I want every file replayed in a stable order, each one named as it runs, and every broken one reported with the promise it broke and where the output went wrong. The run should fail if anything broke or nothing was found.

Today the runner collects nothing. It walks each folder named on the command line, reads each file and hands the bytes to LLVMFuzzerTestOneInput, then prints how many inputs it replayed. Any broken promise in the fuzz target goes through a noreturn helper that dumps up to 2000 bytes of got and want to stderr and calls abort. That suits libFuzzer, where a crash is the signal. In the test suite it means one bad input hides every later one, and the log never names the file.

I will pull the checks out of the fuzz entry point into a function, dialogue_holds, that takes the input and a report stream, returns whether every promise held, and on failure writes the promise, the exit status and the first byte where the output and the expected output differ, with a window of context around it and non-printable bytes escaped. The runner then gathers all paths first, sorts them so output is repeatable, prints each filename before checking it, counts the broken ones, and exits 1 if the list is empty or any input broke. Keeping a single shared check avoids running one subprocess per file just to survive the abort. The libFuzzer entry point probably still has to abort on a false result so the fuzzer keeps seeing crashes, and I need to check that.

The corpus now covers the batch for the largest count starting and then failing, so the unit test only needs to pin that the count is taken whole. What still needs testing is that a deliberately broken input makes the replay exit nonzero and names that file.